When the board closes while a song digest is still reading files on its background thread, that thread runs on as the program is being taken down, and it can still be touching shared state or Qt objects at that point. The end of the program should instead wait for a digest that is still reading. The wait must be brief, though: a drive that does not answer must not hold up closing for long.

Today ShowDigest::start launches a detached std::thread that reads samples and builds the digest, and it shares a Shared block with the object through a shared pointer. The destructor takes the mutex, clears owner so that no result is posted to a dead object, and returns at once. The comment says the thread is left running on purpose so that an unresponsive drive cannot block the end. The cost is that a digest still busy at exit outlives the board and runs while statics and Qt are torn down. Joining the thread would fix that but brings back the hang on a stuck drive. So I keep the thread detached and add a bounded wait instead.

Shared gets a running flag and a condition_variable. start sets running under the mutex before it launches the thread. The thread clears the flag and calls notify_all under the same lock when it stores the samples. The destructor switches to a unique_lock, clears owner, then calls wait_for for two seconds with a predicate on !running. The predicate covers two cases: a spurious wakeup, and a thread that finished before the wait began. If the timeout passes, the destructor simply returns, and the shared pointer keeps Shared alive for the thread. A test should check that the destructor returns promptly when nothing is running, and that it waits for a reader that ends within the bound.